The test helper that builds JPEG pictures can only make baseline files. The reader now takes care over progressive files, so tests need to build progressive JPEGs with a chosen scan layout. That covers files with a normal number of scans and files with far too many.

Today MakeJpeg converts the picture to RGB888, sets the library defaults and quality 95, and compresses. So it always writes a baseline file. The reader changes bring a cap on input scans, counted through a progress hook, and treat library warnings as errors. The scan cap cannot be tested without progressive input. I can build a scan script myself and hand it to the compressor instead of checking in binary fixtures. That keeps the test data readable and lets the scan count vary freely.

I'll add a defaulted vector of jpeg_scan_info. When it is empty, nothing changes, so existing callers still get baseline. Otherwise I point info.scan_info and num_scans at it after jpeg_set_defaults. The defaults would otherwise reset them, and the pointer must stay valid through compression. The comment should say components 0, 1, 2 are Y, Cb, Cr. Tests should pin down that an ordinary progressive script decodes to the right size. They should also check that a script just past the scan cap is rejected, and one at the cap is accepted.